The lookup benchmarks time the file-backed word lookup and compare it with a hash-set baseline, but they cannot show how much of each lookup's cost comes from the one system call per probe and how much from the binary search itself. I want a benchmark that runs the same search over the embedded word-list bytes with no file involved. Then the I/O overhead can be read off directly and we can decide whether moving lookups off the file is worth it.

The existing benchmarks time the real lookup path, which probes the word file once per comparison, and a hash-set baseline. The hash set uses a different algorithm, so the gap between them mixes I/O cost with algorithmic cost. To isolate the I/O, I want the same binary search running over the in-memory bytes returned by builtinWordList(). The search should use the same record layout: records of kRecordSize, the word starting one byte into each record, padded with spaces. That way the only thing that differs is where the bytes come from. I could time a std::lower_bound over a vector of strings instead, but that changes the data layout and the comparison, and then the number no longer answers the question.

To match the stored form, each query has to be uppercased and padded to kRecordSize with spaces. I compare the first kMaxWordLength bytes with memcmp. On a tie I compare a space against the key's byte at kMaxWordLength. That byte is a space unless the query is longer than the maximum word length, so a word of maximum length is handled correctly. The search bounds are low 0 and high equal to the record count minus one, the loop runs while high >= low, and it is built to exit cleanly when a word is not found. I cycle through queries(), count the hits into a DoNotOptimize'd variable so the loop is not elided, and report items processed per iteration as the other benchmarks do. It needs <cstring> for memcmp. No test is needed, though the found count should come out matching the file-backed benchmark's hit rate.